Several analysis sources each carry their own private copy of the same small 3-vector arithmetic (difference, cross product, dot product, length) and of the same routine that groups joints into connected parts of the structure through their elements. The mechanism-mode detection, the laying of straight parts on their lines and the naming of members behind loaded free directions all repeat it. This should be defined once and shared, so a fix or tweak in one place reaches every user and the copies cannot drift. The analysis results must stay exactly as they are.

Today the mechanism-mode source's anonymous namespace holds, after its `ModeDropped` constant, a `Vector3` alias for a three-double array and four helpers, `minus`, `cross`, `dot` and `norm`. The straight-line parts source has the same alias and three of the helpers again. On top of that, `partsOf` here and `NameMembersOfLoadedFreeDirections` in the loads source each build a `root` vector sized to the joint count plus one, with every slot pointing at itself. Each uses a `find` lambda that walks to the root with path halving and joins an element's two joints by writing `root[find(JointI)] = find(JointJ)`. The two `find` lambdas match character for character, which is exactly the kind of duplication that quietly diverges later.

I want one vector header and one joint-grouping header in the analysis folder. Each file then includes them and drops its local definitions. The shared vector functions get capitalised names, `Minus`, `Cross`, `Dot`, `Norm`, in the project's namespace. That matches the naming of public functions elsewhere and avoids any clash with a leftover lowercase helper. Grouping becomes a small type constructed with the slot count, with a `Join` for two joints and a `Root` to ask which part a joint is in. I considered leaving the grouping as a free function returning the root vector. But the lambda captures state and is called from several loops, so a small object carrying that state reads more naturally at both call sites. Reaching for a general linear-algebra library would be heavy for four one-line functions.

Behaviour has to stay identical, so I check what depends on root identity. In `partsOf` the root is only a key into `partOfRoot`. Part numbers are handed out in the order joints are visited, so which joint ends up as root does not matter. In the loads source, the root goes into a set of tuples and is compared for equality, which again needs only the same partition. Still, I keep the join direction, the first joint's root pointing at the second's, and keep path halving, so even the root values should come out as before. In `partsOf` the guard skipping elements whose two joints are the same stays where it is. The loads source does not skip them, and joining a joint with itself must remain a harmless no-op. Slot 0 is unused in both, and the constructor size stays joint count plus one with the `std::max(..., 0)` clamp.

Mechanically, every lowercase call in the mechanism file has to be renamed. That covers `planeOfJoints`, the shortest-element loop, `isRigidBodyMotion`, the turn estimate and the across-plane test in `MechanismEquations`. The straight-line file is handled the same way, though its `placeOf` stays local there. Since this file calls `placeOf` too, I need to check where its definition lives so it still resolves once the local vector helpers are gone. `<cmath>` is still needed for `std::fabs`, and `<array>` probably still for other uses, so those includes stay for now.

Once the local alias is removed, `Vector3` comes from the shared header. Any other file that already defines its own `Vector3` in the same namespace would collide, so I need to search for remaining private copies and fold them in too.

For tests, the existing mechanism and support-reaction suites should pass unchanged, since results must not move. A focused unit test on the grouping type should pin down several things. Joints chained through several joins share a root, unjoined joints keep their own, repeated and self joins change nothing, and the result does not depend on join order. A few checks of the vector functions against hand values, such as orthogonal unit vectors, a 3-4-5 length and a known cross product, would guard the shared arithmetic.